Importing a large contacts file (CSV or vCard) gives no sign of how far along it is, and it cannot be stopped partway. The reader should report how much of the decoded text it has got through as it goes, so a caller can show progress and possibly cancel.

Right now readCsv walks the text with CsvRows, one row at a time. It skips blank rows, notes rows that are too long, and otherwise builds contacts, but it tells no one where it is. readContacts and readContactsFile need to pass a progress callback down to both readers. The vCard reader can report at each BEGIN:VCARD offset. The CSV reader should report once per row, using rows.position() against text.size(). The report goes before the blank and too-long checks, so skipped rows still move the count. After the loop, a final report of text.size() out of text.size() makes the caller always see completion, even if the last position falls short of the end.

The header gets a defaulted Progress argument, so existing callers keep compiling. report and the stop behaviour live in progress.h, which still needs a look to confirm how an empty Progress is handled. A test should check that reported positions never decrease, that the last one equals the text size, and that a default progress leaves results unchanged.